The grid view's scrolling code repeats the same per-axis arithmetic. The horizontal and vertical maximum-scroll calculations are written out twice. Bringing the active cell into view is written out twice more, once for columns and once for rows. Any fix to how one axis clamps or reveals a span has to be copied to the other axis by hand, and the copies can quietly drift apart. I want each rule written once and shared by both axes. Scrolling behaviour must stay exactly as it is now.

Right now `max_scroll_x` and `max_scroll_y` each take the last entry of their edge vector, or 0.0 when it is empty, and subtract the visible extent of `cells_area`. Each floors the result at zero and pairs it with the area's origin on that axis. `scroll_active_into_view` then runs the same three-way decision twice. If the cell's start is before the current scroll, it scrolls to the start. Otherwise, if the cell's far edge minus the scroll exceeds the visible size, it scrolls so the far edge sits at the view's end. In all other cases it leaves the scroll alone. The two copies differ only in which edges, positions and sizes they read.

I'll pull both rules into small free functions in the anonymous namespace, next to `visible_span`. One takes an edge vector and a visible extent and returns the clamped maximum. The other takes the current scroll, a span's start and size, and the visible extent, and returns the new scroll. I'm not making them take a `GridView` plus an axis flag. A flag would put branching back inside the helper, and the caller-side code already knows which members belong to which axis. Plain doubles keep the helpers testable and make the axis symmetry obvious at each call site.

The behaviour has to match exactly, so I'm keeping the comparisons as they are. `start < scroll` stays strict, and the far-edge test stays `start + size - scroll > visible`. The first check still takes priority, which matters when a span is larger than the view and starts before the scroll: it then aligns to its start. The empty-edges fallback of 0.0 and the `std::max` with 0.0 carry over unchanged. `grid_has_room` still guards the function, and `clamp_scroll` still runs afterwards. The second component of each max-scroll pair stays `area.x0` or `area.y0`.

The change is confined to this file's internals, so no callers should need to change. Tests should fix the existing behaviour in place. A cell left of or above the view should scroll to its start. A cell past the right or bottom edge should align its far edge with the view's end. A fully visible cell should leave the scroll untouched. A cell wider than the view that starts left of it should align to its start. Max scroll should be zero for empty edges and for content shorter than the view.